The "TSGroupUUID" Info.plist key, the pin-file suffix, the helper state directory and the Dock-tile notification names are spelled out as separate literals in several places. The Dock tile plug-in is moving off Qt and must agree on these exact strings with the program. All of these parts need to read them from one common definition, so they cannot drift apart.

Right now the helper manager writes the group identifier into a helper's Info.plist under the literal "TSGroupUUID" in writeHelperInfo. It reads the identifier back under the same literal in helperGroupUUID. The composition root, helperGroupIdentifier and the pin-state code each repeat their own copy of the key or suffix. The Dock tile plug-in is being rewritten without Qt, using plain std::string and POSIX calls, so it cannot use the QString constants in the notification-names header. One plain-char header that both sides include is the only place the plug-in and the program can share these names. Making the QString constants in the program derive from it keeps a single spelling.

In this file I include the shared header and use QLatin1String(kGroupIdentifierInfoKey) in both the writer and the reader. QLatin1String wraps the char array without a copy. The Info.plist contents must not change: the key keeps spelling "TSGroupUUID", so existing helper bundles still resolve to their folders. A test should build a helper, read the key back through helperGroupUUID, and check that it matches the folder id.